If one copy of a duplicate pair is replaced by a symbolic link to its twin while the program runs, the two are still treated as a matching pair. Deleting the twin through that pair leaves only a dangling link, and the picture is lost. A file that is not a regular file should never form a pair, and such a pair should not be shown or acted on.

Today fileSignature calls stat, which follows links. A copy swapped for a link to its twin therefore reports the twin's own device, inode, size and times. Its signature is a valid, non-empty identity, and it even matches the twin's. The pair survives every staleness check, and removing the twin destroys the only real data. I am switching to lstat so the link itself is examined, and I am returning an empty signature unless S_ISREG holds. Empty already means "unusable", as on a stat failure, so links, fifos and directories all drop out through the existing path. I see no need for a separate symlink check elsewhere.

The decoder's openRegularFile probably already refuses links when it opens a file, which is worth noting in a comment. The signature is what guards a pair already on show. The corpus test should replace "link 2.png" with a symlink to "link 1.png" mid-run. It should expect that pair never to be shown and both entries to remain, with the link still pointing at the first file.